The test that checks writing to a socket whose peer has gone builds its own socket pair and relies on a test helper that exists only to close the peer. I want that check folded into the line-splitting test, which already reaches a "peer gone" state for both a pipe and a pair. The helper should then go, leaving less fixture code while both descriptor kinds are covered.

Right now FailuresCarryTheirTextAndIndex creates a separate SocketPair called gone. It hands the client end to an InetSocket named broken, calls close_peer, and then expects writeSocket("QUIT\r\n") to fail with EPIPE, index 1, and no SIGPIPE. SplitsLinesAtLineFeedsOnlyAndSendsAndLogsEveryByte already ends in that same state. It reads every line and then sees readSocket fail with CLOSED because the other end is gone, and it does this for a pipe and for a pair. Adding the write check at that point gives the same coverage without a dedicated pair. That makes close_peer unused, so I remove it from SocketPair and drop its mention from the helper header's comment.

The pipe case needs care. The descriptor under test there is probably the pipe's read end, so a write fails with EBADF rather than EPIPE. The expectation has to branch on pipe, and both branches still come from Socket::writeSocket() with index 1. For the pair, the check still shows that no SIGPIPE is raised, because the process would die otherwise. I should confirm that writeSocket's send path still suppresses the signal. After the move, FailuresCarryTheirTextAndIndex keeps only the closed-socket and directory cases, along with its check that a failure closes nothing.